Several source files are wrapped inconsistently. Some lines run past the column limit and others break early where the arguments would fit. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs show only real changes.

In CAnimKnob4, drawFrame breaks the call to getBackground()->draw after size_, even though the CPoint argument fits on that line. In draw, OptionKnobLaw::frame is wrapped inside its own argument list. Both look like hand-wrapping, probably done at a narrower width than the one the formatter now uses. Other files have the opposite problem, with lines that run too long, such as the ZTKCoreTextFont origin and the Win32Frame calls. So the cause is a mismatch with the formatter configuration rather than any logic issue.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what it emits. The frame clamping, the offset arithmetic and the 1.0f alpha stay as they are. Where a hand-aligned table has to survive, as in the needle-law test cases, I fence it with clang-format off. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing on these files.